When the game loop fails, the log records only that an error happened ("Error End"). The actual message, such as a bad tile code or a missing AI script, is lost unless the code that threw it logged it first. Each error's own text, naming the file and key it came from, should reach the log once. At an errors-only debug level, that text should still appear.

Right now the AI loader logs its own failures before rethrowing. ReadScriptLines logs "Could not open AI script" and then throws EWorldError. TGameAI::Load and Execute log the script error with the function name and FileName, then rethrow the original error. The main loop's RunGuarded catches everything with a single catch-all and logs only the "Error"/"End" status. So whether the text is logged depends on each thrower remembering to do it. Once the guard logs error.what() for any std::exception, these local LogError calls would put the same message in the log twice.

My plan is to have the thrower put everything the author needs into the message itself. Load and Execute will throw a new EScriptError with " in \"Init\" of " or " in \"Execute\" of " plus FileName appended, rather than logging and then rethrowing. The guard gets a std::exception branch that logs the text under "TBriskGame.Run" before the status line, and the catch-all stays for non-standard throws. A very long tile code could swamp the message, so the map loader should shorten it. Tests should check that the text line comes before "Error End", and that at Debug=1 the text is logged while the status line is not.